The finiteness check that guards every arithmetic result sits on the evaluator's hot path, and its current form may still cost more than it should. I want it as cheap as possible, while finite, infinite and NaN results are told apart exactly as they are today.

Today `checked` computes `result - result` and compares it with 0. That is correct: a finite result gives 0, while an infinity or a NaN gives NaN, which never compares equal to 0. The comment says the point is to need no constant from memory, because an 80-bit load is slow. But the comparison is still against a literal zero, and the compiler can probably lower or fold that into something that loads a constant after all. `std::isfinite` has the same risk, since it likely compares against a stored bound.

Instead I keep the difference in a local and test it against itself. Only NaN differs from itself, so the branch needs nothing but the register. A finite result still gives +0, which equals itself, and `__builtin_expect` still marks the finite path as likely. The NaN-versus-overflow handling after the branch stays as it is. This relies on strict IEEE semantics, so the build must not allow fast-math, which could drop a self-comparison. For tests, the evaluator comparison should include infinities and a NaN among the variable settings, followed by an ordinary run afterwards. That pins down that error flags, faults and leftover cells still agree with each operation's routine.